A box given a fixed width narrower than the room its parent layout offers gets the wrong height: when its content wraps, the height is worked out for the layout's wider width, not the box's own. The box should report and take the height its content needs at its actual width.

Today the box holds its content view in a zero-margin QVBoxLayout so that it asks for whatever its content asks for. The catch is that a layout above the box asks the box's own layout for height-for-width directly. That skips the box's maximumWidth, so a fixed-width box under a wider layout is sized for the wrong width. Overriding heightForWidth alone would not help while a layout still sits inside, because the parent never calls it. So I drop the inner layout. The box will place the content view at contentsRect in resizeEvent. sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth will forward to the content view, adding contentsMargins and clamping the width to maximumWidth.

Without a layout, nothing notices when the content's own hints change. I'll install an event filter on the content view and call updateGeometry on LayoutRequest. setContentView now has to reparent the view, give it its geometry, install the filter and call updateGeometry. When the content view is removed, the QWidget defaults apply. A test should place a fixed-width box holding wrapping content in a wider layout and check the box's height against the content's heightForWidth at the box's inner width. It should also check that swapping the content view updates the box's hints.